The simulated Zarnel modem can only save cleanly. When the tool sends "Q", the modem always saves, answers OK and leaves configuration mode. We cannot reproduce a modem that refuses the save, stays silent, or drops off the line. We also cannot reproduce one that vanishes while settings are being read back.

We want these failures to be selectable when the simulator starts, so the tool's error paths can be exercised.

At the moment the simulator's main function turns the startup options into modem state. It parses a reply fault and a noise interval, but it has nothing for the save step or the read-back step. The modem class is gaining a save fault, set with setSaveFault, and a read-back hang-up switch, set with setHangUpAtReadBack. The runtime control console also accepts "save-fault" and "readback-hangup". The command line should match those, so a scripted test can start the simulator already faulty.

I add a "save-fault" option that takes a name. It is parsed with ParseSaveFault. An unknown name fails with a message listing SaveFaultNames(), the same way "--fault" reports its error. I also add a plain "readback-hangup" flag. I call setHangUpAtReadBack unconditionally with whether the flag is set; leaving it off keeps the modem's default of false. setSaveFault is called only when the option is given, so the modem keeps its default of SaveFault::None otherwise.

A test should pin down the following. A bad save-fault name exits with that error. Each fault name reaches the modem, which status reports. The hang-up unplugs the device only at the first "L" after a setting command has been taken.